The main window has no Undo or Redo. The Edit Photos menu offers no way to step back or forward through changes to the design. Open and Save also have no keyboard shortcuts. Users expect the usual keys to work: Ctrl+O, Ctrl+S, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo. They also expect those keys to appear beside the menu entries. Undo and Redo should be greyed out when there is nothing to undo or redo, and when the design page is not the one showing.

Today MainMenu's Edit Photos popup starts with Mirror and goes on through Flip, Negative and the rotate commands, with no history commands at all. The main window has no key table; there is only DesignAccelerators. The design's history is probably kept in SceneGraph, but nothing in the menu reaches it. I'll put Undo and Redo at the top of Edit Photos, followed by a separator. They get command IDs of their own, ID_EDIT_UNDO and ID_EDIT_REDO, numbered apart from the existing commands.

For the keys I'll add MainAccelerators next to DesignAccelerators, as an AcceleratorTable under a new resource number. This keeps one source for both the shortcuts shown in the menu and the shortcuts installed on the window. BuildMenuBar takes the table so each action displays its keys. The property sheet installs the same table with InstallAccelerators, so the keys fire even when no menu is open. Redo gets two bindings: Ctrl+Shift+Z needs the modifiers combined with toInt, and Ctrl+Y is the second. The action should therefore carry both shortcuts, in that order.

Elsewhere, the design page has to dispatch the four commands, and it needs to raise designChanged from SceneGraph's history listener so the sheet can refresh the enabled states and the title. The listener must be cleared in the destructor. The test should check each shortcut, including Redo's list of two. It should check that Mirror has no shortcut, that the menu order is right, and that UpdateMenuCommands greys out exactly the commands its predicate rejects.